The code that handles skills is split between the main driver, which builds the per-step state message, and a shared agent header, which holds the skill stores and loading. The driver decides which domain skills apply to the current URL, matches URL prefixes, and formats the `<skills>` and `<domain_knowledge>` blocks itself, so no other caller can reuse that logic without the driver. Skills should be owned by one skills module, with the driver only asking it for results. The state message the model sees must stay the same.

Right now `build_state_message` does three skills jobs through helpers in its anonymous namespace. `activate_domain_skills` locks `domain_skills_store()` and flags each `DomainSkill` as active when the current URL, with its scheme stripped by `strip_url_scheme`, matches any of its prefixes through `url_matches_prefix`. `skills_block` lists every `SkillEntry` as "[n] name (X.Xk tokens)" and appends the trimmed file text for loaded ones. `domain_knowledge_block` prints each active skill as "name - prefixes" followed by its file text. The stores, the entry types, `load_skills` and `autoload_scraping_skill` are declared in a shared agent header, and `url_matches_prefix` is exported from the driver's step header only so it can be tested.

That split is the problem. Matching, activation and rendering are skills concerns, but they sit in the driver, while the data they act on sits in a general agent header. A test stub file also has to define empty versions of the stores, `load_skills`, `strip_url_scheme` and `autoload_scraping_skill` just so the driver links. I want everything in a skills module under controller, reached through `controller/skills/skills.hpp`. The driver then makes three calls: `mark_active_domain_skills` with the raw URL, `render_skills_list` for the list body, and `active_domain_skill_texts` for the per-skill domain entries.

I could move the three helpers unchanged and keep the driver calling one function per block. I'd rather the module return the bare list body and the individual domain texts, and leave the `<skills>` and `<domain_knowledge>` tags and the "\n\n" joining in the driver. The tags belong to the state message layout, like `<persistent_memory>` and `<todo_list>` next to them, while the skill text is the module's business. Passing the URL unstripped means the scheme stripping probably moves inside the module, so the driver no longer needs `strip_url_scheme`. I need to confirm that it does.

The output has to match byte for byte, so the edge cases matter. An empty or unlockable skill store must still give no `<skills>` block at all. With the new code, `render_skills_list` has to return an empty string in that case, and the driver only wraps a non-empty result. With no active domain skills, `domain` stays empty and no wrapper appears. Each domain text must still carry its "name - prefixes" header line before the file text. Since the driver no longer adds that header, the module must, and I need to check it. A missing URL still turns into an empty string before matching, as it did before. Then the host-boundary rules have to carry over exactly. A bare host prefix such as github.com must not match github.com.evil.example, and a match needs the next character to be '/', ':', '?' or '#', or the end of the string. A subdomain matches only across a '.', and a prefix that contains a path matches only against the path after the host, with leading slashes ignored.

Other places need to change too. The shared agent header drops the skills section and includes the new header, so existing users of `load_skills` and `autoload_scraping_skill` keep compiling. The stub definitions in the test support file go away, which means the tests must now link the real skills module. The `url_matches_prefix` declaration comes out of the step header, so any test that calls it has to include the skills header instead.

Tests should pin down the prefix-matching cases above against the module, and that activation clears earlier flags when the URL changes. They should also check that the list lines keep their numbering and one-decimal token count, and that loaded skills show their file text. Finally, a state-message test should confirm the empty-store and no-active-skill cases emit neither wrapper, and that several active domain skills come out separated by a blank line.